The cache database has no place to remember a file's fingerprint together with the file's identity and state: device, inode, size, mtime and ctime. Every scan therefore has to recompute fingerprints from scratch. We want the cache to store these per path, look one up by path, and write many in one batch that either lands in full or not at all. That way unchanged files can be recognised cheaply.

Today the cache file holding the session tracks has a local TransactionGuard in its anonymous namespace. save_session_tracks opens a transaction with BEGIN DEFERRED, and the guard's destructor issues ROLLBACK if sqlite3_get_autocommit says a transaction is still open. So an early error return or an exception undoes the partial write. The new fingerprint writer needs exactly that behaviour: a batch of INSERT OR REPLACE rows inside one transaction, all or nothing. Copying the class would give two identical guards that could drift apart, so I am moving it into the detail namespace in the shared internal header, next to RowReader. The session-track code then refers to detail::TransactionGuard, and its behaviour stays as it is.

Beyond that, I need a file_fingerprints table keyed by path. Its schema runs after kSchemaScript when the database opens, and a new source file holds get_file_fingerprint and put_file_fingerprints. Device, inode and size are unsigned, so they are stored as their i64 bit pattern and read back with read_u64_bits. An empty batch returns without taking the lock. Tests should cover a lookup of a missing path, a round trip with values above INT64_MAX, overwriting a path, and a failing mid-batch insert that leaves no rows behind. They should also confirm that session tracks still roll back on failure.